When many recipients are queued at once and pacing spreads their sends over longer than the time-out, a time-out sweep should resend only the frames whose own send time is more than a time-out old. It must not resend all of them or none. The existing test only proves that nothing is resent when no frame is overdue, so partial overdue is not covered. The end-to-end 400-sign run also depends on how fast the machine is.

Today the engine tests cover the case where the wait starts at send rather than at queue time: 400 frames go out and there are no resends and no timeouts. Nothing yet covers the mixed case, where some frames in one task are overdue and others are not. That is the case that shows whether exec_check_task_timeout judges each frame by its own send time, or judges the whole task, or uses the queue time. I want a test that queues 400 recipients in one add_task_send and drains exec_task_send(1) at the 10 ms gap, so the last frame leaves about 4 s after the first. It then sweeps once. With time_out() at 3000 and gap() at 10, which I assert first so the arithmetic cannot drift, only the first 100 frames are more than a time-out old. I check stats().resends equal to 100. Then, after one more exec_task_send, I check that exactly 100 frames went out again, each with its address, compared as a set against the first 100, since resend order is not what matters. The set and the size check together also catch a frame resent twice or the wrong frames resent.

The 400-sign Lan run has the same weak spot. It uses the real clock, so whether frames go overdue depends on how busy the machine is. I probably want to move it to a manual clock that only the engine's pacing advances. Sending each frame only after the one before it is answered keeps it free of resends. It should sweep every 10 ms and assert that at least 4000 ms of engine time pass, so the run really outlasts the time-out.